Each PDF document generator writes its own small text helpers: a text style built from a font and paragraph, postal address lines, dollar amounts, list conversions. The B2B contract, meeting notes and invoice generators each keep a near-identical copy. These should be shared so the documents format text the same way. Each copy can then stop drifting on its own.

In this file, buildServiceLevelExhibit picks a TextStyle for each exhibit run by role: title, numbered heading, priority or body. It builds the style with b2b_fonts::styled, passing a font and a paragraph style. That helper lives only in the B2B code. The meeting notes generator has its own styleOf, which takes just a font. The invoice generator has a styled that takes a font and an alignment. The contract code also keeps private postalAddress, feeText and lowercased helpers. The same small pieces get rewritten in each document.

I'll move the text-style builder into a common DocumentText header and call textStyle here with the same font and paragraph arguments. That way b2b_fonts::styled can go away and every caller builds styles one way. The other callers need updates too. That covers section in the contract file, notesText in meeting notes, and the invoice styles, which probably need an overload or a paragraph built from the alignment. Because each style still gets the same font and paragraph, the exhibit should render exactly as before. A test should confirm that each exhibit role still gets the expected font and paragraph style.